The playback position readout ("current / total", with hundredths only while paused) is built by hand in more than one place, namely the terminal status line and the display band. The two copies can drift apart. Every place that shows it should use one shared definition, so the format stays identical everywhere.

Right now status_text formats its position text directly. It calls clock_text(time, paused ? 2 : 0), adds " / ", then clock_text(kShowEnd, 0), and appends the show part name, the paused marker and the volume. DisplayBand::drawBand builds the same string on its own from state.time, state.length and state.paused, with a comment saying that hundredths only mean something while paused or stepping. That is two copies of one rule. A change to precision or to the separator would have to be found and made in both.

I'm adding a single helper next to clock_text that takes seconds, length and the paused flag and returns the joined string. Both call sites will use it. I pass the length in rather than hard-coding kShowEnd, because the band takes its length from state while the terminal uses kShowEnd. The terminal output should come out byte-for-byte the same, since the rest of the snprintf format is unchanged. A test should pin down the unpaused form (whole seconds on both sides) and the paused form (two decimals on the left only).